A hull's trade count can legitimately sit at the largest int, because a save is allowed to hold that value. When such a hull trades again, the count must not overflow or wrap. It should stay at the limit, and the trade itself should still go through.

The loader now refuses a negative trade count but accepts 2147483647. So a game can start with a hull whose tradeCount is already at std::numeric_limits<int>::max(). The trade paths such as agentSellCargo probably just increment tradeCount. On that hull the next sale would be signed overflow, which is undefined and in practice wraps to a negative count that the loader would then reject. Other counters like foundedCount, captureCount and the licence counts are instead refused at the int limit when loading, using countHeld. The trade count is only a tally, though, and the load tests pin it as accepted at the limit. So I saturate the increment rather than tighten the load check.

Every place that raises tradeCount needs the same capped step. Buying and auto-trading probably also count, and that still needs a look. The test uses seed 78 and init(200), sets the player hull's count to the max, gives it 5.0 of Fe, and asserts that agentSellCargo succeeds and the count is still the max.